The playlist benchmarks time reads that repeat inside one long-lived process, so every measurement after the first runs warm. A user's connect, though, is always the first playlist read of a fresh process, and whatever the reader builds, starts or faults in once is paid exactly then. Today nothing measures that cost. I want a benchmark, per playlist size, that reports the first read of a new process beside the warm reads that follow it: wall time, CPU time, system time and page faults. It should mimic how the application starts, so the numbers match what users wait for.

Every benchmark in this file runs its reads in the same process, over and over. After the first iteration the allocator's arenas, the worker threads and the touched pages are already there. The result is the steady-state cost of a read, not the cost of the one read a user actually waits on when connecting. The file ends with BENCHMARK_MAIN, so the binary has no way to do anything but run registered benchmarks in-process.

A process can't be made cold again from inside, so each repetition has to be a new process. Rather than build a second executable, I'll have this binary re-launch itself from /proc/self/exe with a --first-read argument and the path of a playlist file. That means replacing BENCHMARK_MAIN with a main that checks for those two arguments first and otherwise does what Google Benchmark's main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The /proc/self/exe path ties this to Linux, which is probably fine for where the benchmarks run, but it is worth noting.

The child should behave like the application. The application's main calls sendra::prepareForFirstConnect once the window is up, while the user types an address. So the child calls sendra::mapLargeBlocksApart and prepareForFirstConnect, then waits on netkit::backgroundPool().waitUntilIdle() so that preparation is finished before any timing starts, the way the user's typing would cover it. It reads the whole file into memory before the loop so disk time isn't counted. Then it runs readPlaylistOnWorkers three times (read 0 through warmReads). For each read it prints wall ms, CPU ms, system ms, faults and the entry count as "name value" lines. After each read it waits for the pool to go idle again, so work handed off to workers, such as releases, doesn't spill into the next measurement.

Fault and CPU counting belongs in a shared helper. The connect benchmark has its own local pageFaults built on getrusage. I'll move that into bench::processFaults and add bench::processCpuTime with user and system milliseconds, then use both there as well. The connect child then also reports user_ms and sys_ms. It should call prepareForFirstConnect and wait for the pool first, so both benchmarks start from the same state the real application does.

In the parent, the playlist file for each size is written once into a QTemporaryFile held in a static map, so it outlives the benchmark function. A failed write skips with an error. The child gets a generous timeout, and a timeout or nonzero exit skips too. The output is parsed as two-part lines, and any read whose entry count isn't the requested size skips, so a reader that silently drops entries can't look fast. The iteration time is set manually to read0_ms with Iterations(1), since each iteration is a full process launch. The counters report first and warm values, where warm takes the minimum of reads 1 and 2 to smooth noise, plus first_vs_warm as the headline ratio. Warm faults come from read 2 alone.

What the benchmark must pin down is that all three reads return exactly the requested number of entries, and that the first read is measured in a process that has done only what the application does before a connect. With that in place, first_vs_warm, first_sys_ms and first_faults show the one-time cost directly, and later work on that cost can be judged against it.